The socat pseudo-terminal pair that serial tests use is defined twice. One copy is a private class in this test file, and the other lives in the shared serial test helpers, which also offer a stop(). They should share one definition so fixes and behaviour like stopping socat don't drift apart.

This test file declares its own PtyPair in an anonymous namespace. It starts socat with two raw, echo-off ptys linked as "a" and "b" in a QTemporaryDir, waits for the process to start and for both links to exist, and terminates socat in the destructor. The helper module for serial tests already has a PtyPair with the same start logic, plus a stop() that skips the terminate when socat is not running. The copies already differ, and they will drift further. I want one home for the class, so it goes into its own header, probably ptyPair.h with a matching source. Both this test and the helper header include it instead of keeping their own definitions.

Because the local class sits in an anonymous namespace, it would clash with the shared one once both are visible, so it has to go entirely. The shared version's destructor calls stop(), so teardown here should stay the same. The build setup probably needs the new source added to each test target that uses it. Tests should still show that a serial transport comes up over the pair, and that stop() followed by destruction doesn't hang or signal socat twice.